The compiled module's function bodies do not resolve names the way Python does. A builtin such as `open` is looked up straight in the interpreter's builtins, so a module attribute of the same name never takes its place. Several paths also keep caches of dictionaries, versions and values between calls, which go stale when a second run of the module body installs fresh functions. Name lookups and fast method dispatch should behave like the Python source at every call.

Today a body that needs `open` calls a local `builtin()` helper, which reads `PyEval_GetBuiltins()` directly and skips the module's globals. `now` keeps a static record of globals, module and function, keyed on dict versions, and field reads keep a cached value per dict version. That is brittle state. I will give `Ctx` a `builtin(name)` that checks the module's globals first, then the builtins, and raises NameError when neither has the name. The bodies then call `c.builtin(...)`, and the static caches go away in favour of a plain lookup at each call.

The fast method dispatch, which runs one of the module's own methods directly, still has to recognise that method without remembering anything between calls. So I will expose `function_runs`, which compares a callable's type against the kit's function type and its def's thunk. I will also expose `function_globals`, and add a `runs_body<F>` template on top. The type is only compared when it is ready. Because each run's functions carry their own globals, a second run of the module body stays correct.

The header now includes "tarn/python.hpp" first instead of <Python.h>. The `TARN_ENTER` wrapping and the holding of dictionaries around lookups still need a look in the other users. Tests should cover four cases: a module-level `open` shadowing the builtin, NameError for an unknown name, `time` replaced in globals between calls, and method dispatch after the module body is run again.